The developer mouse position is mapped into back-page pixels through a rectangle that callers must pass in separately, rather than through where the host actually drew the last frame. On high-density displays, renderer pixels can outnumber window pixels. The pointer should land on the right back-page pixel however the window is scaled or laid out.

Today apply_mouse_events takes a DrawRectangle plus the page width and height from its caller and hands them to mouse_set_window_position. The SDL host is the only place that knows where the frame really went, because present and present_software compute the layout destination there. That destination is in renderer output pixels, while SDL reports the pointer in window pixels. So on a high-density display any rectangle built outside the host probably disagrees with the pointer. I'll have the host remember the destination when it presents, scaled by window size over output size using 64-bit intermediates. It skips the update when the output size is zero or negative. pump_events then copies that rectangle and the page size into HostEvents. DrawRectangle goes away in favour of the shared host::Rect from window_layout.h.

apply_mouse_events loses its rectangle and page-size parameters. Its callers will need updating, and they probably need a look wherever they still build a rectangle. The defaults stay at 0,0,128,128 with a 128 page, so the mapping is the identity before the first present. The test keeps pinning that window coordinates inside a 4× rectangle offset by 64,32 map to the right stat(32) and stat(33) values. Only its rectangle type changes.